Two faults in the batch runs against the ERP server need fixing. When the configured host takes no connection at all, the connect hangs on the kernel's retries, two minutes and more, instead of ending within the --erp-timeout seconds with the usual "ERP server did not answer within N seconds." line. And a SIGTERM or SIGINT that arrives right after start, as when a scheduler stops a unit it has just launched, can kill the program outright instead of ending the run with exit 143 or 130 and its "Interrupted by …" line. Both should end the run the normal way, and tests should pin this down.

Today the fault tests cover a server that connects and then never answers. In that case a stop signal ends the wait with "import stores: Interrupted by SIGTERM." and exit 143. The helper `catches` reads SigCgt from /proc/PID/status so a test can wait until the program has its handler. That waiting hides the early window. A signal that lands before the handlers are installed takes the default action, and nothing exercises that. The connect step is also uncovered: a host that takes no connection is a different wait from a server that accepts and goes quiet, and probably nothing bounds it by the timeout yet.

For the connect, I want a port that accepts nothing, held by a small support object that the test keeps for its whole length. I point the ERP config at 127.0.0.1 on that port and run "import items" with --erp-timeout 2. The run should exit 1 and print exactly "import items: ERP server did not answer within 2 seconds." The one ITEM row already in the packing database should still be there afterwards. I print the elapsed milliseconds rather than assert a bound on them. The exact message plus an exit in the test's normal time already shows the timeout governed the wait.

For the early signal, the program should hold the signals back from its own first instruction and take them only once its handlers are in. The test can't reach earlier than that: while the loader maps the libraries, no program can take a signal. So I wait on SigBlk or SigCgt, not on SigCgt alone. The field parse uses mid(7), and "SigBlk:" has the same seven characters as "SigCgt:", so a private helper taking the field name serves both `catches` and a new `holdsOrCatches`. Once the wait ends, I sleep for a delay of 0 to 95 ms in 5 ms steps, so the signal lands in different phases, including the connect. Across 60 runs, every fourth run sends SIGINT and expects 130; the rest send SIGTERM and expect 143.

The host takes no connection here too, so only the signal can end the run, wherever it lands. When `program.end()` throws a runtime_error, the process probably died by the signal itself. I count that, record it as a failure, and keep looping so the summary shows how many runs were lost. I also count the runs where `catches` was still false at the moment of sending. I assert that count is above zero, otherwise the test never proved anything about the window it exists for.

The ERP seed statements that insert positionally into ORDER_SUB and ORDER_MASTER get explicit column lists. The same is done in the other test files, which suggests the fixture tables are gaining columns, so positional inserts would stop matching. That still needs a look in the fixture schema.

Outside this file, the program has to do the real work: block the stop signals at its first instruction, install the handlers, then unblock, and bound the connect itself by the ERP timeout. The silent-port support header must exist, and I include QElapsedTimer for the clock. The shared-database tests change their locked-message check to a pattern, which is separate but lands alongside.